In the search form's criteria list, the operator column is too narrow, so the longest operator, 部分一致, does not fit and gets clipped. It should show in full without making the grid wider, and the value column can be a bit narrower to make room.

Srch_frm's constructor sets up a three-column List grid: column 0 is 2000 twips, column 1 (the operator) is 800, and column 2 (the value) is 3000. That gives 5800 twips in total. At 800 twips the operator column cannot hold 部分一致, which is four wide characters. I am widening column 1 to 1200 and shrinking column 2 to 2600. Moving 400 twips from one to the other keeps the total at 5800, so the grid's overall layout and its position on the form do not change. I am leaving column 0 alone, since the field labels need its width.

I will add a short comment saying that 部分一致 is the width target, so nobody narrows the column again later. The exact fit still depends on the font. I should check the form at runtime under the usual Japanese UI font, and also make sure long values still read acceptably in the narrower value column.